The text search's SQL for both databases sits together in one shared search module. It picks its spelling through dialect flags and `sql::Dialect` branches, so the PostgreSQL and SQLite search schemas are tangled together. Each database's search SQL should live beside that database's own code, as the rest of its dialect already does. Then each engine's search can be read, changed and tested on its own.

Today the PostgreSQL backend builds its search schema by calling `search::schemaStatements(catalog, sql::Dialect::Postgres, trgm, btreeGin)`. That shared function branches on the dialect and on flags in DialectRules such as `searchThroughTextTable`, `columnStatisticsTarget` and `beforeTriggerSetsRow`. Names like `indexName`, `statisticsName` and the constant `kCopyStatistics` are PostgreSQL-only, yet they sit in the common search header. I'm moving PostgreSQL's part into its own search unit, included from `server/postgres/pg_search.h`, and calling `search::postgresSearchSchema(catalog, trgm, btreeGin)` from the backend. The dialect's flags become one `search` pointer to an Engine. I'm not adding more flags, because each new difference would spread more branches through shared code.

The backend still checks for the pg_trgm and btree_gin extensions and passes both answers along. It also still wraps each statement with `search::countedTables(catalog)`, so only the tables an upgrade touches are held. SQLite's backend switches to `sqliteSearchSchema` in the same way. The tests include both new headers. They should check that each engine's schema statements come out the same as the shared function produced before, with and without the extensions.